The end-to-end simulator tests capture the transcript through gtest's internal stdout-capture calls. That API is not public and not meant for us. Each test also has to remember to flush and to collect the output, or the capture stays on. Some assertions add two ports' counters together, so a failure cannot say which port went wrong. The SMS command test sends "reset" in the middle of the command list, although a reset disturbs the commands that follow it. I want these tests to capture output through our own test support, assert each port on its own, and order the SMS commands so the test does not depend on how the reset is timed.

Right now `simulate` calls `testing::internal::CaptureStdout()` before `sim_run` and `GetCapturedStdout()` after it. `BabblingModemLeavesTheRadiosAlone` does the same by hand and throws the text away. These calls live in gtest's internal namespace. Nothing restores stdout if the code between the two calls returns early, and two of the sibling tests flush stdout themselves before collecting. I am adding a small shared capture helper in the test support code. It starts capturing when it is built, returns the text from `end()`, flushes before reading, and restores the stream when it goes out of scope. It can also take `stderr`. The other test files move to it at the same time, so this file switches both of its call sites, and I reword the comment beside the first one.

The second issue is the local `nospace` helper. It strips the spaces out of `hex(...)` so a frame can be written the way an SMS body spells it, and it pulls in `<algorithm>` only for that. The cleaner form is a separator argument on `hex`, so `hex(up2, "")` says the same thing directly. `<cstring>` is not used here either, so both includes can go once `nospace` is gone. I still need to check that the `hex` the test reaches really takes a separator and that its default stays a space. The other assertions compare against spaced text such as `": " + hex(up1) + "\n"`.

The summed checks in `EveryTypeInBothDirections` are weak. `port[0].at_server + port[1].at_server == 2` would also pass with two frames on one port and none on the other. The test exists to prove the opposite, so I split it into one check per port: one frame each reaching the server. I do the same for `unkeyed`. The comment says only the type-0 echo goes out unkeyed. That echo belongs to the 434 MHz module, so port 0 expects one and port 1 expects zero. If that attribution is wrong, the new assertion will say so, and that is the point. The other files follow the same habit: the macaddr and command-line tests stop summing return codes and stderr strings.

For `EveryCommandAnsweredOk`, the comment I am adding states the rule: a reset ends the poll that carries it and holds back the next one. With "reset" placed before the para and netid SMS, whether those two are answered depends on timing around the reset. I take it out of the list and append it as the last scenario line after the netid line. It still gets its reply, and nothing follows it that could be held. `opt.duration = at + 20` is computed after the last `at += 12`, so the reset keeps its twenty seconds of tail.

I am also changing the `server ip set` argument from 10.0.0.5 to 127.0.0.5. My guess is that a loopback address keeps any reconnect the command triggers on the local machine rather than on a network we do not control. The test only checks that the SMS is answered OK, so the exact address should not matter, but I will confirm nothing else in the test compares against the old value. `simulate` can take `sim_options` by const reference while I am here, since it only passes it on.

After this, the tests should still assert the same behaviour, only more tightly. That means per-port counters in the roads test, the SMS text matching the spaceless hex, every command including the final reset answered, and no test leaving stdout redirected if an assertion fails partway through.